The planted faults for the data checker each carry a small lambda that reads a staff, club or history record, calls one or two typed setters and writes the record back. A wrapper, `squad`, exists only to thread the squad's club through. A one-byte fault takes three or four lines of plumbing, and the field being corrupted is hard to spot. The rest of the test suite is moving to editing records by field name and value. I want each fault here to read as one line: which record, which field (and slot, for arrays), what value. Every fault must still break the same check as before.

Today `plantedFaults` builds a table of named faults, each tied to the check it should trip. The `person` helper takes a `std::function<void(StaffRecord&)>` and hands it to `editRecord<StaffRecord>` on staff.dat at `id + 1`. `squad` fetches `w.squad()` and edits the club record at `q.club + 1` with a two-argument callback. Club and history faults that don't go through either helper call `editRecord` directly with their own lambdas. The callback shape is what makes every entry long. The setter name has to be typed out, the record bound, and in several cases a local captured. That one fact is the point of the fault, and it ends up buried.

I'll make `editRecord` accept a list of field/value pairs instead of a callback. The same record-by-name edit already shows up in the other test files through `change<...>` and `with(...)`. Those take the record's field table, so the field is named as a string and the value is set with the generic field setter. I'll reuse that representation here rather than invent a local one. `person` keeps its shape with the list in place of the callback. `squad` goes away, and a `club` helper taking an explicit club index takes its place. The squad-based faults then pass `w.squad().club` as the index, and both `w.squad()` calls run before the edit is made. For array fields like the player slots, the pair needs a third element, the slot index, so "PlayerSlots" with value and `q.empty` or `q.occupied` says exactly which slot is hit. I have to check that the name lookup handles array fields and indexes them correctly, not just scalars.

I keep a callback overload out of this file on purpose. Keeping both would leave two ways to write the same fault, and nothing here needs arbitrary logic. `entry` still edits index records through its lambda, because it adjusts a current value by a delta rather than setting one. That stays as it is.

Several details need care. `ClubOwnId` used record 4 and `MainStadiumOutOfRange` used record 3, so through `club`, which adds one, they become ids 3 and 2. The targets must not drift. `PersonInTwoSlots` used to copy `r.PlayerSlot(q.occupied)` from inside the callback. Now the value has to be read before the edit, through a world accessor for a club record alongside `w.person`. If `World` doesn't already have one, it needs one. `SharedPlayerAttributes` likewise reads player 0's attribute index up front. `HistoryOfNobody` keeps calling `editRecord<HistoryRecord>` directly, just with the pair list.

Values pass through a wide integer and get narrowed to the field's width. The large offsets like `w.people + 10` fit in 32-bit fields. A misspelled field name must fail loudly, through an assertion or throw, rather than silently plant nothing. Otherwise a fault would stop corrupting its record and the check would just pass unseen.

For tests, the existing fault table is the main pin. Every fault must still make its listed check report, and a clean world must still report nothing, so none of the rewrites quietly edits a different record or slot. It would be worth a small test that an unknown field name is rejected and that an indexed array write touches only the named slot.